The test support code only works on POSIX systems. The sandbox header hardcodes "korvel" and "libhostdb32.so", exposes mode_t helpers unconditionally, and sends standard error of started programs to /dev/null. Several tests reach for dlopen, flock, kill and waitpid directly. So the suite cannot be built or run for the Windows build of korvel, including under Wine.

The wanted outcome is a test support layer that works on Windows as well as POSIX. Tests should be able to name programs and libraries, start and kill processes, hold lock files and load the host library without platform-specific code of their own.

Today the sandbox header assumes POSIX throughout. Install::korvel() returns dir_.File("korvel") and hostdb_tool() returns BinDir() + "korvel-hostdb", both inline. The host library is spelled "libhostdb32.so" in the implementation and in HostCopy. Start documents /dev/null as the fallback for standard error. Wait documents a signal number as the way a process can end. The import-ledger test defines its own HeldLock on open and flock, and kills with kill(pid, SIGKILL) and waitpid. HostCopy calls dlopen, dlsym and dlclose. None of this compiles or means anything on Windows, where programs end in .exe and the library is a DLL.

The cure is to make the header the one place where platform differences are named, so tests stay portable. I add ProgramFile, which appends .exe on Windows. I add kHostLibrary and kHostLibraryNoList as extern arrays whose values live in the implementation: HOSTDB32.DLL and HOSTDB32_NOLIST.DLL versus the .so names. korvel() and hostdb_tool() move out of line so they can use ProgramFile. I also write down that paths are UTF-8 with '/' separators on Windows too. The implementation converts through PathOf, and EnvDir turns a leading '/' into "Z:" under Wine.

Several helpers move out of individual tests and into the header. HeldLock, now with a shared option, takes flock on POSIX and LockFileEx over every byte on Windows. Its handle is an intptr_t, which holds either an fd or a HANDLE, so the header needs <cstdint> rather than windows.h. The test fails if the lock cannot be taken at once. Kill(pid) ends a process without running its handlers, as SIGKILL does. LoadLibraryFile, LibraryEntry and UnloadLibrary wrap dlopen and LoadLibraryW. LoadLibraryFile throws with the system's reason, which keeps HostCopy's current behaviour of throwing dlerror().

The edge case I care about is how Wait reports a kill. On Windows there are no signals, and Wait returns the exit code. So I define kKilled as 128 + 9 and require that Kill makes Wait give kKilled on both platforms, presumably by terminating with that code on Windows. The ledger test then counts a kill when status == kKilled and otherwise expects 0. One risk: a genuine exit code of 137 would be miscounted as a kill. That seems acceptable for korvel.

Start's err_fd stays a C library file descriptor on Windows too, so callers keep passing ints. -1 now means "the null device" rather than /dev/null specifically. ModeOf returns mode_t, and permission bits mean little on Windows, so I put it behind #ifndef _WIN32. Callers of ModeOf will need the same guard.

Other code has to follow. HostCopy drops <dlfcn.h> and defaults to kHostLibrary. The ledger test deletes its local HeldLock and its POSIX headers. The io-fault test guards its /dev/shm use and unistd.h, and builds the hostdb tool path through ProgramFile. The sandbox implementation sheds its POSIX includes in favour of an internal header providing PathOf, TextOf and CurrentEnvironment. Tests should pin down a few things on both platforms. A killed child reports kKilled. A HeldLock blocks a run of korvel the way a live run's lock does. Install copies korvel under its platform file name and the DLL names. Loading a missing library throws with a reason.